The table export keeps a full copy of every row it is given, and each cell becomes its own string object. A long schedule, say 100,000 rows, therefore costs far more memory and allocation work than the text it actually holds. That is wasteful when the export only ever reads cells back to measure column widths and hand out row values. I want a filled table to cost roughly the size of its text. Everything else should behave exactly as today: short rows read as empty cells, widths are cached and reset, and selection and row values work the same.

TkxTableExport holds its rows in a std::vector<QStringList>. addRow pushes a copy of each list, and cell() returns a QString copy, or an empty one when the column lies past the row's length. GetColumnDataWidth walks every row calling cell(), and GetRowValues wraps each cell in a TVariant. So every cell of every row lives as its own QString, and the list around it is one more object per row. For large tables that overhead dwarfs the characters themselves. The header will say a table of 100,000 rows should cost about its text.

I could store the cells in a flat std::vector<QString>, but that is still one object and one allocation per cell. Instead I append every cell's text to one m_text. I record in m_cellEnds the end offset of each cell in that text, and in m_rowEnds the end of each row as an index into m_cellEnds. A cell's start is the previous cell's end, or 0 for the first one. cell() can then return a QStringView into m_text and skip the copy. The width scan only needs size(), so it no longer allocates at all. GetRowValues needs an owned string for the TVariant, so there I call toString().

Short rows still work. If first plus column reaches m_rowEnds[row], the cell is missing and I return an empty view. An empty cell gives two equal ends and so an empty view, which is the same result. The views point into m_text, and a later addRow may reallocate it. That is fine as long as no view outlives the call that makes it. The width loop and GetRowValues both use the view at once. clearRows must clear all three containers. rowCount, IsEndOfRows and the width loop must count rows through m_rowEnds. The header needs QStringView and the new members.

A test should fill rows of different lengths, including empty cells and a row shorter than the captions. It should check each value that GetRowValues returns and each width from GetColumnDataWidth. It should also add a row after a width is cached and expect the cache to refresh. Finally, after clearRows and a fresh fill, there should be no trace of the old rows.